Copying a file during installation leaves the source and destination open without close-on-exec. While the copy runs, a program that another thread starts can inherit both descriptors and keep them open. Copies should never leak either file into child processes.

Right now copyFile in the install manager creates the parent folder and then calls fs::copy_file with overwrite_existing, turning any error_code into an Errorf message. The catch is that std::filesystem::copy_file opens both files without O_CLOEXEC. If another thread spawns a program in that window, the child inherits both descriptors and can hold the jar or the target open. I can't add a flag to copy_file, so the copy has to run through descriptors that we open ourselves with O_CLOEXEC.

The shared files utility is the right home for this. It already has ReadError, SaveError and WriteAll, and another spot that copies local files to a .part file needs the same fix. So copyFile keeps its directory creation and its error for that step, then just hands the work to util::CopyFile. That also means failures are now worded like ReadFile and WriteFileAtomic, not the old "复制 … 到 … 失败" text.

The helper has to refuse directories and other non-regular sources, create the destination with the source's permission bits, truncate it if it already exists, retry reads on EINTR, and report a failing close. A test should copy into a FIFO and, while the writer is blocked, check /proc/self/fd to confirm both descriptors carry FD_CLOEXEC.